When a signed S/MIME message carries a text body in a declared charset other than UTF-8, for example a text/plain part in ISO-8859-1, the viewer opens the raw bytes. Accented and non-Latin characters then show as garbage. The opened copy of the document should be presented as UTF-8 when the message names a known charset and the bytes really are text in it. Saving must still write the bytes exactly as signed, so that what was signed is what gets kept. HTML and XML name their own encoding and should be left alone.

Today CSignedFile::OpenContent takes the document from one of three places: content_ when the viewer has set it, data_ for kStateOther, or ExtractContent otherwise. It hands those bytes straight to OpenContentCopy. ExtractContent reaches PresentableBody for both the multipart and the opaque S/MIME cases, but PresentableBody reports no charset, so the charset the MIME header declares is thrown away before the viewer sees anything. SetContent also stores nothing beyond the bytes, so a viewer that sets the content cannot say what charset it is in either.

I am threading a charset through the existing paths instead of converting inside PresentableBody. PresentableBody feeds saving as well as viewing, and conversion there would alter the signed bytes on disk. So PresentableBody gains an optional charset out-parameter, which defaults to nullptr so other callers are unaffected. ExtractContent gains an optional std::string* and clears it on entry, so states that never find a charset leave it empty. SetContent takes a charset and keeps it in content_charset_. Only OpenContent converts, through TextForViewer, and it opens the converted copy when one comes back and the original bytes when none does. An unknown charset, or bytes that are not text in the declared charset, therefore fall back to the raw bytes rather than a wrong text. For kStateOther the charset is cleared, because raw data carries no header.

Separately, SmimeMessage now exposes signed_part as a span into the message rather than an owned signed_content vector. In Classify I call SignedPartBytes with a scratch vector and copy the span only when no canonical form was built. Otherwise I move the canonical bytes in. signed_content_ has to own its bytes, because the span points into the message buffer, and that buffer may not outlive Classify. SaveContent still writes content_, and the opaque path still decodes through PresentableBody, so saved output does not change.

Tests should pin down several things. A multipart/signed text/plain part declared ISO-8859-1 with non-ASCII bytes should open as UTF-8 while ExtractContent returns the original bytes with the charset reported. A UTF-8 declaration, and text/html with a charset, should open unchanged. An unknown charset should open the raw bytes. Content set with SetContent and a charset should be converted the same way, and kStateOther data should never be converted. Classify should also leave signed_content_ equal to what the signature covers, in both the canonical and the as-written case.